Internal constants in the image-loading code are named in the kCamelCase style: kOutOfMemory, kTooLarge, kHugePageWorthy, kPageSize, and their counterparts in the header parser and the run-length decoder. The rest of the project names enumerators such as END_OF_LINE and DELTA in UPPER_SNAKE_CASE. These constants should follow that convention too, so a reader sees one naming style across the loader. The rename must be purely cosmetic. Error messages, size thresholds and every other behaviour stay exactly as they are today.

In this file, a private anonymous namespace holds two error strings and two sizes. The strings are the "Out of memory." and "DIB image is too large." messages. The sizes are the 4 MiB threshold at or above which a buffer gets MADV_HUGEPAGE advice, and the 4096-byte page used to round the advised range inward. allocatePixels, allocateBmpBuffer and decodeBmpImage refer to them. Their k-prefixed names clash with the all-caps enumerators used elsewhere in the loader, for example END_OF_LINE, END_OF_BITMAP and DELTA in the run-length decoder. The header parser and run-length decoder carry the same style of k-prefixed constants and get the same treatment, so the loader ends up consistent.

I rename the strings to OUT_OF_MEMORY and TOO_LARGE and the threshold to HUGE_PAGE_WORTHY. For the page size I pick PAGE_BYTES rather than PAGE_SIZE, because PAGE_SIZE is probably defined as a macro by some system headers that a madvise-using file may include. That would produce a silent redefinition or a compile error, depending on the platform. The values stay untouched: size_t(4) << 20 and 4096. The rounding stays as it is: the start is rounded up and the end rounded down to a page boundary. All these constants sit in an anonymous namespace, so nothing outside the file can refer to them and no other file needs updating for this file's part.

Because only identifiers change, a test has little new to pin down. What matters is that the existing decode tests still see identical error texts, meaning the out-of-memory and too-large messages compare equal by content. Huge-page advice should still be applied only at or above the 4 MiB threshold. A plain rebuild on a platform that defines MADV_HUGEPAGE confirms the renamed identifiers in that conditional block compile.